Every test that runs the command-line tool starts it through the shell with its own copy of the same code, and the copies differ in how they read output and report the exit status. The history test checks the raw value `pclose` returns. Tests should run the tool one way, with one clear exit status and less repeated code.

In `TheLineAndTheRecordAreWrittenTogether`, the last step builds a command from `TONVALE_CLI`, opens it with `popen`, reads it with `fread` into `text`, and compares the raw `pclose` value with 0. The eval, sim and rtp tests each have their own helper that unpacks the status with `WIFEXITED`/`WEXITSTATUS` and sends standard error away. That shared helper is now in `clirun.h` as `tonvale::testing::runCli`, which returns a `CliResult` holding `out` and `status`, so this test should call it too.

I check `printed.status` against 0 and keep `text` as a reference to `printed.out`, so the three `find` checks stay as they are. Status 0 means a normal exit with code 0, which is what the raw comparison checked before. Standard error probably no longer reaches the test log, which is fine. I write `testing::runCli` unqualified, so I still need to confirm this test sits inside `tonvale`; otherwise the name would resolve to gtest's `::testing`.